Mouse button handling in the DirectInput mouse device spells out a switch that maps each host button to a DirectInput button slot, even though the two orders already agree. This is verbose and could quietly drift if the host enum changes. Make it shorter and guarded at compile time, with no change in behaviour.

Today Mouse::on_event handles ButtonDown and ButtonUp with a switch over e.button. It turns Left, Right, Middle and X1 into indices 0 through 3, leaves Other at -1, and sets buttons_[index] to 0x80 on down or 0 on up. That order is DirectInput's: left, right, middle, then the first extra button. If the host::Button enumerators already have those values, the switch only restates the identity mapping. I can cast e.button straight to a std::size_t index and skip Other.

A plain cast would break silently if someone reordered host::Button. So I add a static_assert that Left, Right, Middle and X1 equal 0, 1, 2 and 3, which turns that risk into a build error. Other must still be excluded by name, because its value may not fit inside buttons_. A test should check that each of the four buttons sets and clears the right slot and that Other changes nothing.